The daemon's liveness check queries `ps` for a process's state and executable inline. A new gateway-record module needs the same query, with the state and the full command line, to tell whether a recorded gateway is still running. The `ps` handling should be shared so both callers behave the same.

Today `is_daemon_process_alive` runs `ps -o stat= -o comm= -p <pid>` through `run_command` with a 10-second timeout and returns false on an exception or a failed run. It then splits the output into lines, skips blank ones, cuts the first non-blank line at its first space or tab into a state and a value, rejects the process if the state holds 'Z', and trims the value to get the executable. The gateway code needs to do the same thing with `stat` (to see whether a process is a zombie) and `command` (to match the runtime dir). Copying the parsing a second time would let the two drift apart.

So I am declaring `list_process(pid, column)` in this header. It returns an optional `ProcessListing` with the state, the value and a `zombie()` helper. The column is a ps keyword passed in by the caller. It gives none when ps can't run, fails, prints only blank lines, or prints a line with no whitespace. With the "stat" column, the value is the state again, but there is still a separator. The daemon check becomes a thin caller. Tests should cover blank leading lines, zombie states, and values that contain spaces, such as macOS paths.